The window cost meter always measures every state for the same interval, so looking closely at one or two states over a long interval means also spending that long on all the others. I want a way, from the environment, to have it measure only the states whose name contains some text. The others should still be gone through in order, so the measured states start from the same conditions as in a full run.

Today main walks through states, enters each one, runs a warm-up with runFor(interval), measures, and stores report() in figures under the state's name. Afterwards, when measured is true, it prints "Goal figures" ratios that look states up with figures.at, such as "idle, Branch Demo". Each state costs the same seconds × rounds, so a long interval on one state makes the whole run long. I'll read an environment variable, WINDOW_COST_ONLY, and skip the warm-up and measurement for any state whose name does not contain that text as a substring. I'd rather keep entering every state than jump straight to the chosen ones, because some states probably depend on what the states before them left behind. A skipped minimised state is a catch: once measured, such a state ends up restored. So when I skip one I have to call restoreAsWindowManager myself, or the next state would start from a minimised window.

Also, the goal figures call figures.at on states that are now missing, and that would throw. I'll print that section only when no filter is set. The header comment needs a line documenting the variable. A test should check that a filtered run reports only the matching states and does not abort when it gets to the goal figures.